Two test files each hand-build a fake getaddrinfo result: a chain of calloc'd addrinfo records with an IPv4 sockaddr_in tucked in behind each one, plus a matching free routine. The copies have already drifted. One sets the socket type and the other does not. They also guard an empty address list in different ways. Any fix to how fake lookups look has to be made twice, and new tests are likely to copy it a third time. I want one shared test-support way to build and free these fake results, used by both tests, with the same behaviour for all callers.

Today ScriptedGetAddrInfo in the delivery fixture and FakeGetAddrInfo in the peer-name test both walk their host vector in reverse. For each address they allocate one block holding the addrinfo and a sockaddr_in, fill in the address with htonl, prepend it to the chain, and strdup the node name into the head's ai_canonname. Each has a free function that walks the chain and frees the canonname and every block. The copies differ. The delivery one sets ai_socktype to SOCK_STREAM, and it returns EAI_NONAME up front when the vector is empty. The peer-name one leaves the socket type at zero and returns EAI_NONAME when the chain ends up null.

I'll move the building into a support header next to FakeDnsServer. It will have MakeFakeAddrInfo(node, addresses, res) and FreeFakeAddrInfo. Both lookup functions keep their own map lookup and their own EAI_NONAME for a missing host, then hand the address list to the helper. Both fixtures point routes_.table().freeaddrinfo at FreeFakeAddrInfo. I'm sharing only the chain building and not the maps, because each test scripts its own hosts and the peer-name test also counts lookups in g_lookups.

The edge cases belong in the helper now. The delivery lookup will only check for a missing host, so the helper must turn an empty list into EAI_NONAME and not touch a null head. That covers the null-head path both old copies guarded against. I also have to pick one socket type. Setting SOCK_STREAM is probably the safer choice, since the delivery code connects over TCP. I should check whether the classification code under the peer-name test looks at ai_socktype. A small test should pin down the order of addresses, the canonname on the head, the socket type, EAI_NONAME for an empty list, and a clean free.